When a serial display is unplugged, its port stays open and keeps taking failed writes until the next discovery. That leaves the app convinced a display is still attached. After several failed deliveries in a row, the port should be treated as gone and closed, so the app knows no display is open. The pty-based tests must reflect this.

Today the pty test that emulates a display going away expects COM5 to stay in the open-port list after writes fail, "kept until the next discovery". The serial transport is changing so that three failed deliveries in a row close that port. The failure count resets when a write gets through, and it also resets when all ports are closed. So after the emulator exits, I call Broadcast once more and expect OpenPortNames() to be empty and AnyPortOpen() to be false. The comment on that Broadcast has to say it makes three writes. The later part of the test still brings the display back and rediscovers it.

The layer interface is also changing. ListPortFriendlyNames into a wstring vector becomes ListPorts into a vector of PortListing, which carries a displayHardware flag so discovery can be restricted to the display's hardware. HandMadePty, which builds a posix layer over a raw pty and opens COM1 after listing, has to switch to the new call and the new element type. Nothing else in that helper changes.